Several C++ sources, mainly tests plus the setup wizard, have lines that run past the project's column limit. Long SQL assertions, `EXPECT_EQ`/`EXPECT_NE` calls, lambdas and constructor calls are wrapped inconsistently or not at all. This makes the code harder to read in side-by-side review, and it means the code does not match what the project's formatter would produce. I want these files brought back to the standard layout, with every overlong line wrapped the way the formatter would wrap it. Behaviour, test expectations and string contents must stay exactly the same.

The startup sequence tests check what first-run setup leaves in the database through a local `count(s, sql)` helper. Most checks pass a query made of adjacent string literals, and some are long. Today most of those `EXPECT_EQ` calls keep `count(s, "SELECT ...` on one line and hang the next literal under the first one. Some calls, such as the accounts `CASH01`/`SALES01`/`ROUND01` check, are a single line well past the limit. A few other lines also overrun: the `EXPECT_NE` on the application log, the two `count(session(), ...)` checks inside the logout lambda, and the second `create_financial_year` call. Functionally they are fine. They simply do not match the formatter's output, so anyone who runs the formatter on this file gets a noisy unrelated diff.

The cause is plain. The code was written or edited without the formatter being applied, so the layout drifted away from the configured style. The same drift shows up in the wizard tests, the main window tests and the `SetupWizard` constructor. So I'll treat this as one consistent reformat across those files rather than a fix to just this one file.

I'll reproduce the formatter's own choices instead of hand-picking wrap points. When a call holding a multi-literal SQL string no longer fits, `count(` breaks after its open parenthesis. The `s` argument goes on its own line, the literals stack beneath it, and the expected value stays on its own line under `EXPECT_EQ`. The accounts check fits inside `count` but not inside `EXPECT_EQ`. For that one, `EXPECT_EQ(` breaks first, and `count(...)` and `3` each get a line. Shorter overruns only need the trailing argument moved down and aligned under the first one. I could raise the column limit or fence these blocks off from formatting. Both would leave the files unlike the rest of the codebase and keep the formatter from being trusted, so I reject them.

The main risk is changing meaning while moving text. The adjacent literals must keep their exact contents and order, including the spaces at the ends of fragments like `"... is_current = 1 "`. Otherwise the concatenated SQL changes without any error. Non-ASCII text such as the `'₹'` currency symbol must survive byte for byte. The same goes for `•` in the wizard tests, where a width count may be off by a few bytes. The expected numbers must stay attached to the right assertions: 1, 3, 23, `fy_shown`, and the 0 and 1 checks in the logout lambda. The `create_financial_year` arguments, including the trailing `false`, must stay in order.

In the other files the same rule applies. That covers the one-line `count` definition in the wizard tests, the long table-driven case entries, the `FakePage` constructor initializer and its `QObject::connect` lambda, the `modules` array (formatted one pair per line), and the `add_line` assignments in `SetupWizard`. Each is wrapped only, with no logic touched.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before, and that is the real check that no literal or argument moved. Beyond that, running the formatter in check mode over these files should report nothing. If the project probably has such a check wired up, it will keep this layout from drifting again.